With a camera far from the origin and a very small near plane (around 0.02), the per-sample rays built by the sample location buffer point slightly off their samples, by a few hundredths of a pixel. On real meshes this lets a pixel centre on a shared edge fall outside the screen hull of the triangle that covers it, so a hidden triangle shows through. Sample rays should run exactly through their samples: a point far along a sample's ray should project back onto that sample to well under a thousandth of a pixel.

Right now `ComputeSampleRay` builds each sample's ray from the point the projector unprojects at window depth 0.5, minus the camera eye. The existing `SampleAtTheEyeGetsZeroRay` test pins a degenerate case of that construction. It uses identity matrices over a 1 x 1 viewport, so the depth-0.5 point is the origin, where the eye sits. The test expects a zero `ray`, a zero `rayf[0]`, and `nearDistance` and `farDistance` of 1.0.

The trouble is the near plane. With `zNear` of 0.020229, the depth-0.5 point lies only about 0.04 from an eye at roughly (17, 15, 29). Subtracting two nearly equal large coordinates, both rounded through floats in the eye and the matrices, leaves a short difference vector that carries the rounding. The direction ends up turned by hundredths of a pixel. I want the direction to come from the line the sample's window position spans from the near plane to the far plane. Those two unprojected points are far apart, so rounding in either one barely moves the direction. This matches how the reference ray caster defines `WindowRay`. I prefer it to nudging the depth or moving the subtraction into doubles, because a depth of 0.5 is still tied to the near plane and stays fragile whenever the near plane is small.

Under the new construction the zero-ray case no longer exists. With identity matrices the near and far points differ along z, so the ray is not zero, and that test has to go. The near and far distances that the old test fixed at 1.0 probably change meaning too, and I still need to check what `nearDistance` and `farDistance` should hold under the new construction and who reads them.

The replacement test uses a 1280 x 720 camera with a 55-degree view, placed at the eye position above, with the tiny near plane and a far plane of 2022.93. It computes the sample rays and checks 50 spread-out pixels. For each, it walks 35 units along `samples[0].ray` from the eye and projects that point back with the camera's projector. It asserts the projection succeeds and lands within 1e-3 of the pixel centre in both x and y. The mesh-level regression test covers the visible symptom, the hidden triangle; this test pins the cause directly.